The global IK benchmark reports only wall-clock solve times (median and 95th percentile). These numbers move whenever something else is loading the machine, and nothing in the output says how many processors the solver's pool could use. That makes runs on different machines, or on a busy one, hard to compare. I want the benchmark to also report the mean processor time per solve, summed over all threads, and the number of processors available. These should sit next to the existing counters, and the header comment explaining the columns should describe them too.

Right now BM_GlobalIK takes a steady_clock reading around each solve_ik call and pushes the elapsed milliseconds into times_ms. From that it derives median_ms and p95_ms, along with success, threshold, failed and above_threshold counts. Wall-clock time mixes in any contention from other processes. Because the hybrid solver fans work out to a pool of workspaces, it also hides how much total compute a solve burns. When I compare a solver change, such as making prepare_workspaces rebuild geometry data only when the pair list or the number of geometries changes, I want a number that reflects the work done, not the scheduling noise.

The simplest way to measure that is std::clock(). It returns processor time for the whole process, so time spent on pool threads is included. I take a reading beside the steady_clock start and accumulate the difference, converted to milliseconds through CLOCKS_PER_SEC, right after the wall-clock sample is recorded. That placement means solves that throw are counted as well, the same as they are in times_ms. The counter then divides by times_ms.size(), which keeps the mean over the same set of solves as the percentiles. A per-thread clock or getrusage would also work, but std::clock is portable and already sums across threads, which is exactly what I want here. The cost is that it also charges any background process-wide CPU use, which should be negligible in a benchmark.

For context I add a threads counter from std::thread::hardware_concurrency(). It can return 0 when the value is unknown, and I report it unchanged rather than guessing. Whether the pool actually sizes itself to this value is something I should check in the solver before describing the counter as more than "processors the pool may use". The file-top comment that documents each column needs a matching entry for cpu_ms and threads. The new headers <ctime> and <thread> have to be included.

This is benchmark instrumentation, so no unit test applies. A run should show cpu_ms roughly equal to or larger than median_ms when the pool runs in parallel, and threads matching the machine.